When no gamepad is connected at startup, the program prints a message telling users to plug the controller in before launching and to check XInput drivers. That reads like an error and sounds Windows-only. Users should instead learn that the keyboard works and that a gamepad plugged in later is picked up.

Today GamepadListDevices opens each joystick SDL reports. When the count is zero it prints "No joysticks detected" with advice about plugging in before launch and about XInput drivers. A user who simply has no controller sees a warning that does not apply to them, aimed at one platform. The advice also seems to be wrong if devices that appear later are picked up. The StartupListing test shows this: right after the listing it attaches devices and says the listing finds them. The message should say what actually happens: the keyboard plays, and a gamepad plugged in later is picked up.

I'm only changing the text printed in the count == 0 branch. The SDL count line before it and the control flow stay as they are. The StartupListing test captures stdout exactly, so its expected string has to change to the new single line. The first line, with enable_gamepad=[1,1], stays the same. The test should still check the whole output exactly, so that any stray platform advice causes a failure.